The plugin player keeps a private copy of every stream file the browser hands it, and it never lets one go. A page that sets its source again and again, or that downloads many models, fills up the temporary folder. Each copy should live only as long as something still reads it.

A failed download the browser reports under a different url, for example after a redirect, also leaves its waiting elements hanging. They should be told the download ended either way.

Today StreamAsFile calls m_files.Keep for every stream and stores the result in the model or XML path, or in request->localFile, and nothing ever releases it. URLNotify also passes the browser's url to OnDownloadDone, so a redirected or resolved form of the url misses the waiters. I'll add Release to CStreamFiles. The player then remembers the current source's kept file in m_keptSource, and a private KeepSource releases the old one when a new source arrives. That is fine because the XML and the model are read whole when they load. A download delivered twice releases its earlier file. After URLNotify it releases the file when some waiter was served or the download failed. With no waiters the file stays for a later request of the same url.

Keep should link the file instead of copying it, which avoids writing large files. It falls back to a copy when the link fails or points at another inode. GetKeptFileCount exposes the count for tests. The tests should pin four things: one kept file across ten repeated sources, the inode shared with the original, the count going from 2 back to 1 after each download ends (success or failure), and a failure reported under a redirected url still ending the wait.